The base decoders behind debase and binary!'s text form are awkward to call and do needless work. Each caller has to dig out a string's raw buffer, its code-point count and its unit width (1, 2 or 4 bytes) and pass them separately. The decoder then gathers the bytes in a temporary growable buffer and copies them into a new binary! at the end. I want the decoders to take the any-string! value itself, read from its index, and produce the binary! directly. Results must stay the same for valid and invalid text in bases 2, 16, 58 and 64.

Today decode takes a pointer to text, a count of code points and a unit size. It reads everything into a std::vector<uint8_t> through a Reader, and only then allocates the binary!. That order exists because the text may sit in a series buffer that an allocation could disturb, so the text is read in full before anything is allocated. The cost is an extra heap buffer with push_back growth and a second copy, plus every caller unpacking the string by hand.

I want to allocate the binary! first, sized by an upper bound on the decoded length, and have the base routines write straight into it through a plain output pointer instead of a vector. Once allocation comes first, a raw text pointer taken by the caller beforehand could be stale. Passing the string cell instead lets decode fetch the buffer, length and unit width itself after the allocation. That is why the signature becomes a Cell* text rather than a pointer supplied earlier. The catch is that an invalid text is now found only after the binary! exists. decode still answers nullptr, and the header should say that the binary! it made is left to the collector. I also widen the digit tables to 256 entries so a byte-wide code point needs no range check. Wider code points still go through the c < 256 test in operator() and come out as -1.

The size bound must never be too small, under any rules for any of the four bases. Lenient blanks and padding must not push writes past it, and base58's leading-zero handling needs particular care. The enbase and debase natives and binary!'s text form must move to the new calls. Tests should cover strings of each unit width, a non-zero index, non-ASCII code points rejected as digits, invalid text answering nullptr, and a large text whose decoding triggers a collection.